The bathtubs need claw feet. Each variant should get feet that stand on the floor and reach up into the underside of the tub's wall, with one claw pointing away from the tub. The preview tool should also show each tub with its feet from below so the joins can be checked. Today the feet cannot be built cleanly. The mesh helpers orient normals using a single outward point for the whole piece. That works for a closed blob but fails for a shape like a leg.

Right now addRingSurface takes a Vec3 hint plus a hintIsDirection flag. In the point case it sums each vertex normal dotted with (vertex − hint) and flips the whole surface if the total is negative. That assumes one middle point lies inside the piece. A foot is a tapered, leaning tube whose top ring follows the tub's curved outer surface, so no single point is reliably "inside" it. My plan is to drop the point mode. Each ring's own centroid becomes its middle, and the facing test sums dot(normal, vertex − ring centroid) over every ring. That works for any tube-like piece without the caller picking a point. The direction mode stays for the tub, whose inner wall is seen from inside. It becomes a nullable const Vec3* startPoleFacing, so the signature no longer needs a flag. The tub's call now passes &up. Other callers that passed a middle point need a look, because they now simply drop the argument.

I'm also adding lathe and setPoles. They build the rings of a surface of revolution and set its poles along an axis, so round parts don't each repeat the cosine/sine loop. The angle is measured from the reference vector, starts at angle0, and grows towards cross(axis, reference). A test should check that normals face outward for an open tube with no poles and for a capped lathe. It should also check that the tub's inner floor still faces up.